When I click on an array name where it is declared in the source view, the debugger picks up the declared size too. On "float farr[4] = ...;" it takes "farr[4]", which is out of bounds and not an element. In a declaration, clicking the name should pick the name alone. In expressions such as "x = farr[3]", "p->arr[2]" and "s.a[1]", the whole subscripted access should still be picked.

The word-at-column helper, sourceword, probably widens the word under the click across a following bracketed subscript, and across a leading member access such as "p->" or "s.". It does this without regard to context. In an expression that is right, because "farr[3]" names an element. In a declaration the brackets hold the bound, so "farr[4]" or "m[2][LIMIT]" is past the end, and evaluating it for a tooltip or a watch is wrong. The fix is to recognise that the identifier is being declared and leave the brackets off in that case. I would do this from the text before the name on that line, not by asking the symbol tables, so the helper stays purely textual. A type keyword or type name ahead of it, perhaps with "static" or a "*" in between, marks a declaration. So does an earlier declarator in the same comma list, or a parameter position inside "f(int a[4])".

The hard cases are statements that look like declarations. "else farr[1] = ..." has a keyword that is not a type. "t = y * farr[2]" has a "*" that multiplies. "float v = farr[i]" starts with a type, but the clicked name sits after the "=". The test should go through all of these, along with the plain declarations, pointer declarators, multidimensional arrays and parameters. Clicks on a number or on an operator should still give an empty word.